When the virtual pole display stores a configuration, it prints its description through a separate formatter of its own. That output can drift from what the other inspection tooling reports for the same memory image. The emulator should report stored settings exactly as the shared inspection code describes them, indented under the step's note.

Right now, when a step has `stored` set, the emulator passes `protocol.memory()` to `describe_configuration` from "display_report.h" and hands the resulting text straight to `say`. That gives us a second description path beside the inspection code. I'd like one source of truth, so I'll call `pds::describe_image` from "inspect/describe.h" instead. Since it probably returns a sequence of lines and not one preformatted block, the emulator has to do the layout itself. Each line gets a two-space indent and a newline, so the block sits visibly under the step note.

I still need to check whether anything else includes "display_report.h". If nothing does, it can go, and the build files need updating either way. The indent and the line-per-entry format are what a test should pin down. It should also confirm that nothing is printed when `stored` is false, and that a stored image describes exactly like the inspection tool's output.